Scales are always drawn as plain equal divisions of the arc. Non-linear laws (including ohm scales, whose unlabelled end gets "∞"), explicit lists of tick values and custom numeral texts are not honoured. The printed scale should follow its law, so it reads correctly.

Right now PaintScale ends with a fixed sequence. It sets pen 1 and a black brush, calls DrawTicks and DrawNumerals on the parameters p, and draws DrawGraduationArc when p.Duga is non-zero. All of these work from equal divisions of the arc's angle. That is right for a linear law and wrong for anything else, because a value's place on the arc depends on the law. I want the whole scale drawing to move into a separate render unit with its own header. PaintScale then only calls DrawScales(surface, p). I prefer this to adding law checks inside PaintScale, because ticks, numerals, lists and zones need shared helpers that map a value to an arc fraction.

The new code keeps the equal-division tick path for linear laws with no list. For other cases it computes positions with ScaleFraction. A value within a small tolerance of either end snaps onto the arc, and anything beyond that is dropped. An ohm scale has no end value to step to, so I mark ∞ at the start and skip stepping. I still need to check that the pen, the brush and the graduation arc are set up inside DrawScales. Tests should check that linear output is unchanged, that list values which land slightly off an end still get a tick, and where the ∞ numeral sits.